UserTestView gives empty default bodies for setting the channel warning, setting the switch-setting text and selecting a channel override. A view that forgets to implement one of them compiles anyway and silently shows nothing. Every concrete view should have to provide all three.

Right now SetChannelWarning, SetSwitchSetting and SelectChannelOverride in UserTestView are virtual, but their bodies do nothing except cast the argument to void. The presenter probably depends on these calls to show the DIP switch / CS0–CS2 channel text and to keep comboChannelOverride in sync without running its handler. If a subclass misses an override, or gets its signature slightly wrong, the base no-op runs quietly and the UI falls out of step with no error. Making all three pure virtual turns that into a compile error. This fits an interface-style view better than keeping defaults and hoping every implementer remembers them.

The cost is that UserTestView becomes abstract. Every concrete view, along with any test mocks or fakes, now has to implement all three methods, and anything that creates a UserTestView directly will stop building. I still need to go through each subclass and mock to confirm it has matching overrides. A test should check that the presenter sends the expected text to SetSwitchSetting and SetChannelWarning, and the expected index to SelectChannelOverride, through a mock view.